The tracking table's and research table's sort states are two near-identical hand-written structs. Each has its own default, its own JSON encode and decode ({"field", "isAscending"}, both keys required, unknown field rejected), and the research one also converts to and from the table's sort order. Keeping them in step is error-prone. Both should share one implementation while keeping their defaults, stored format and behaviour unchanged.

Today the keyword sort state carries its own field and isAscending members, toJsonData and fromJsonData, and a string-to-field lookup, keywordSortField(QString). Conversion between state and sort order sits in free functions, keywordSortState and keywordSortOrder, which repeat the same rule as SuggestionSortState::fromSortOrder. That rule returns the default for an empty order or a first comparator without a field. Otherwise it takes that comparator's field, ascending exactly when it sorts forward. The suggestion side has the same struct plus its own JSON code built on StoredJson. I'll move all of that into a SortState template in Components/SortState.h, parameterised by a SortFields traits specialisation. The traits supply the field list, the default field and direction, the comparator type, and the mapping between comparators and fields or directions. A common base class won't do, because the two comparator types and their order enums differ: keyword uses SortOrder::forward/reverse, research uses Qt::SortOrder.

KeywordRowComparator is declared in KeywordSort.h, so here I only forward-declare it and define the traits functions out of line there. The old free functions then forward to fromSortOrder and sortOrder. The string lookups go away, so any remaining callers of keywordSortField(QString) need a look. Tests should pin the two defaults (rank ascending, opportunity descending) and a JSON round trip. They should also pin errors for a missing key, a wrong type and an unknown field, plus the fromSortOrder fallbacks for an empty order and an unmapped comparator.